When the first frame's header is damaged and its length runs past the file end, the torn-tail check looks for later whole frames only near that header's own lsn. A first frame may carry any lsn up to `max_lsn`, so if its lsn is what got damaged, real frames after it can be missed. The tail is then called Torn and durable frames are cut. It should be called Damaged.

Today `judge_log_end` first rejects a header whose lsn is not above `last_lsn` or is above `max_lsn`. It then calls `search_tail` with `frame.lsn - 1` as the base. A whole frame counts only if its lsn rises above that base by at most one per 16 bytes after `offset`. That trusts the header's lsn, but it is part of the same header whose length we already doubt. For a later frame, `max_lsn` is `last_lsn + 1`, so the lsn is pinned and nothing is lost. For a first frame the range is wider. A corrupted lsn can shift the window so that real frames after it fall outside it. No whole frame is found, and the tail is judged Torn.

I'll base the search on `last_lsn` and give `search_tail` an extra slack of `max_lsn - last_lsn - 1`. Any lsn the frame could carry then counts. For non-first frames the slack is 0, which matches the old bound. The sum can exceed 64 bits, so the quadratic reference in the tests needs a wider type for its rise. Every caller of `search_tail` has to pass the new argument. The tests should seed first frames with wider `max_lsn` ranges and plant lsns exactly at the new bound and one past it.